The player now acts on plug-in and effect commands (loadplugin, add, effect configuration) instead of logging a fixed "not available in this build" line, so a run logs more after "Parsing Script … / done." than before. The player tests still demand that log.txt holds exactly those two lines, and the default-script test fails on any "Error" in the console. Both break once real demos run. The tests should check that the log begins with the parser lines and that any later lines keep the same layout and numbering. The console check should still catch a missing data file.

Today `expectLog` builds one regex from the expected texts, using `line(i, escaped(text))` for each, and requires `std::regex_match` against the whole of `run.log`. For the default script, for a named script, for a script in a texture folder, for includes and for the truncation test, that means the log must be exactly "Parsing Script [name]" followed by "done." and nothing else. This held while the demo's plug-in, add and effect commands only wrote a fixed message or did nothing. Now `loadPlugin` writes "loadlibrary: …" or "ERROR loadlibrary: … not found", `addEffect` writes "could not find effect: …", and the loader gets `load()`, `update()` and `draw()` calls. So a demo that goes on past parsing writes further lines, and an exact match is the wrong thing to require.

I don't want to list every later line in these tests. What comes after the parser depends on which plug-ins the platform can open, and `platform::lastLibraryError()` text varies. These tests are about the parser's opening lines, the script lookup and log truncation, not about plug-ins. So I will add `expectLogStart`, which keeps the exact prefix and then allows any number of further lines. Each further line must still fit the log's layout: six digits, a pipe, a bracketed `hh:mm:ss.mmm` stamp, two spaces, `****`, a space, then text with no carriage return, ending in `\r\n`. I keep `expectLog` as it is for the tests that really want the whole log, such as the failed-script case.

The layout regex alone does not prove the log is sound. A stale tail left by a failed truncate, or a second writer, could still match it. So after the match I walk the log line by line. I read the first six characters with `std::atoi` and require them to count up from 0, one per line. I step to the next `\r\n` and stop when none is left. That keeps `EachRunTruncatesTheLog` meaningful: old content that slipped through would break the count even if it looked well formed. I need `<cstdlib>` for `atoi`. I print the first 40 characters of the line with the failure so a bad number is easy to find.

Edge cases: an empty log fails the prefix match anyway. If a run ends without a final `\r\n`, the loop checks the last number and then breaks instead of looping forever. The regex forbids `\r` inside a line's text, and `addEffect` and `loadPlugin` copy names into fixed buffers. Still, I should check whether a `logf` call that passes a trailing `\n`, like the "param %i.%i" one in `doXML`, is normalised by the log writer. If it isn't, those lines won't match the `[^\r]*\r\n` shape and the tests will tell me.

The console check in the default-script test currently fails on any "Error". Once plug-ins load for real, text from the library loader or from a plug-in could reach the console, and that is not what this test is about. What it guards is a missing data file, so I will narrow it to "Error: file not found". The include test already asserts that exact wording for a missing include.

The tests should pin down four things. The two parser lines come first, with the right script name for the default, named and texture-folder cases. Every later line keeps the layout. Line numbers run from 0 without gaps. A second run starts numbering at 0 again. The check that player messages stay out of the console stays as it is.